The report-reading benchmarks only run at 1,000 and 10,000 planets. Nothing in them shows throughput or memory use, so slow paths at real report sizes go unseen. I want larger reports, up to about a gigabyte as an option, with bytes-per-second and peak-memory figures. I also want a cat-like block read as a second baseline.

Today the benchmark header offers one baseline, BM_PlainRead. It reads the report of state.range(0) planets in 89-byte records with stdio and counts planets. Each benchmark file registers its own Arg(1000)->Arg(10000) list. No byte count is reported, so walks can only be compared by time against one stdio floor. Nothing records how much memory the program holds. The generator builds the whole report in one string, which cannot scale to a gigabyte report. That part is being changed to a piece-by-piece callback.

I'll put shared helpers in this header. ReportSizes registers 10,000 and 100,000 planets, plus 1,000,000 when QUORVANE_BENCH_LARGE is set to anything but 0. The large size stays opt-in because the file is about a gigabyte. ReportBytes gives the report size so SetBytesProcessed can report throughput. CountPeakMemory adds a peak_MB counter. BM_BlockRead reads in 128 KiB blocks with read(2), as cat does, so walks also have an I/O floor. The new std::int64_t return needs <cstdint>. Callers still need to switch to ReportSizes. The implementation of ReportBytes must match the generated file's actual size, which deserves a check.